This source file keeps its own private copy of a helper that counts UTF-8 code points, while the project's shared text utilities are where such helpers belong. Code-point counting should come from the one shared place, so every caller counts characters the same way and there is one copy to maintain.

Right now the file defines its own CodePointCount near the format names and boolean words. It counts every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. That matters here because words such as "\u662f" and "\u5426" take several bytes but should count as one character each. The shared TextUtils header probably already offers the same count, since it declares code-point-aware helpers such as DropLast. I will include "app/TextUtils.h" and delete the local copy rather than keep both. If both lived in namespace pentra, an unqualified call could become ambiguous or clash with the shared one.

Before deleting it, I need to check that the shared version gives exactly the same result, including for malformed or truncated UTF-8, where this one simply skips stray continuation bytes. A test should pin down that a mixed ASCII and CJK value, like the boolean words, gets the same character count as before. Measured in bytes, it would give a different answer.